Opening the program is slower than it should be because every board and piece picture is held as a compiled-in PNG and decoded on first use. Decoding the 24 bank pictures costs about a tenth of what a bare window needs to start. I want the bank pictures available to the program without PNG decoding, looking exactly as the generator draws them. I also want to be able to get at a picture as an image, not only as a pixmap, so the tests can check what the program really shows.

Right now PictureBank::picture fills its cached pixmap on first request through the private decode. That builds a resource path of the form ":/pictures/NN.png" from the index and passes it to readPng, which forces Qt's PNG reader. So every picture the board draws goes through a full PNG decode, and those decodes add up during startup. The pictures are already 47 × 47 with a 256-colour palette. That makes a decoded form small enough to compile in as-is: per picture, one byte of index, 256 little-endian ARGB colours, then the pixel indices row by row. A new public static image(int) can find the record by the index's position in kIndices. It can wrap the resource bytes in place as a Format_Indexed8 QImage with the stride set to 47, and then set the colour table. That way nothing is copied or inflated until the pixmap conversion.

Reading the bytes in place only works if the resource is stored uncompressed. So I check compressionAlgorithm and the exact total size (record size times kIndices.size()), and I check that the record's leading byte matches the index. If any of these fail, image returns a null image instead of reading garbage. An index outside kIndices also gives null, unlike picture, which asserts. I keep readPng, since other code still relies on it for other PNG resources. The generator has to write this bank file next to the PNGs, refusing any picture that is not 256-colour. The resource file probably needs the new entry with compression turned off, and that still needs a look.

The tests should compare image(code) against the generator's PNG in the source tree, both the colour table and the pixels. They should also confirm that indices like -1, 2, 49, 100 and 255 give null, and that the bank resource is linked into the test.